The test for the shipped starter templates still checks that a parsed scene has camera, light/shadow and reflection sections. The scene reader no longer reports settings that way. It now reports each scene setting on its own and records whether reading failed, so the old check no longer fits. The test should instead confirm that every shipped template supplies every scene setting and reads without a failure. A template that silently drops a setting should not slip through. The file's long lines should also match the project's formatter, as the neighbouring test files now do.

Today the shipped-set test parses each template with ParseSceneFile. It checks that data.lightShadow, data.camera and data.reflection are all present, then walks the objects and checks that each one's .3ds file exists. The reader now keeps scene settings as a collection of optional values, one per setting, in data.settings. It reports trouble through data.problems.failed. The fuzzer alongside has already moved to this model: it builds its input from SettingTable and checks each setting's optional and the failed flag.

Checking one value per setting is also a stronger test than checking per section. A section could be present while one of its keys is missing, and a section-level check would never notice. So I loop over data.settings and expect each optional to hold a value, tagging each failure with the template name. I also expect problems.failed to be false, so a template that reads with an error is caught even if every value happens to be filled. The failure message only names the template, not the missing setting. That is enough to find the file, though naming the setting would be nicer later. The rest of the test stays the same: the UTF-16 byte-order mark, a non-empty object list, and an existing model for each object.

While here, I wrap JpegSize's two over-long lines to the formatter's limit, the same kind of reflow applied in the other test files. That is layout only, and the byte checks and returned width and height are unchanged. What the test pins down is that every shipped template carries every setting and reads cleanly.